The live-input window has several layout and input problems. When one team is entered as a whole and the court is switched, its panel comes up beside the strip and covers the other team's first player. Its large team label can crowd the time box, captions and counters, and its text may not fit. Hovering over a letter of the side-switch strip moves the strip away, and a click where the strip used to be falls through to a free-throw button and records an event. The assist and rebound prompts are only screenshotted: nothing checks that they list the shooter's team-mates, or that their texts fit, in English and French.

Today the suite expects that after cmdSWITCH_Click with one team entered as a whole, the strip sits at x 6 and both team panels sit at x 58. That puts the whole-team panel on top of the other team's first player. On the other side of the court I want the whole team to come up at the right edge, over the other team's last column. That means the strip at 966, the whole panel at 772 and the other panel at 4. This matches how it already looks on the first side, so the first player stays in sight either way.

I will pin this down in two ways. The existing OneTeamWholeComesUpBesideTheStrip gets the new coordinates. A broader test runs both cases, visitor whole and home whole, on both sides. It checks that the whole panel never intersects a 192-wide rectangle starting at the other panel's position, which is the first player column. The same test looks at the large lblnomoneplayer label. Measured with the label's own font, its text must fit both the width and the height. It must also not intersect any visible direct child of the panel. The jersey shape, shpJERSEY, is the one exception, since the label is meant to stand over it. The layout code for that panel probably needs moving as well as the panel position.

The hover problem is the nastier one. The pointer moving over a letter label inside picSWITCH makes the strip jump from 966 to 6 and shows the other panel. That is correct, and it must happen exactly once, leaving the letters reading "LIONS". But the pointer is still where the strip was. Underneath it now is the home team's free-throw button, so the user's next click records a shot they never aimed at. I could delay the switch or ignore clicks for a while afterwards. Timing rules are fragile and make the suite depend on time passing. Instead I will leave an empty, click-absorbing patch where the strip stood, and hide it on the first Leave event. The test needs an accessor for that patch. It checks that childAt at the old centre, at the height of button shFT 9, returns the patch, and that a press there leaves the event count unchanged. After a Leave it checks that the patch is hidden and childAt returns the button.

The prompts test currently creates Assist and frmRebound on the heap and only takes screenshots. I will construct them on the stack with WA_DeleteOnClose turned off. Each runs at language offsets 0 and 4000 and checks content. For the assist prompt, with shooter slot 2 (Lions #7), that means the title from string 1116, the LIONS label, team-mates 4, 5, 12 and 14, and the no-assist button from 1117. For the rebound prompt, with slot 7 (Tigers #11), it means title 1118, the two rebound labels built from 1119 and 1120 plus the team names, and jerseys 6 and 4 at the ends. The French screenshots get their own file names.

Text fitting should be measured the same way everywhere. The window test and the configuration test need it too, so I will share one helper header rather than repeating font-metrics code. Labels go through a label-aware check. Buttons are measured against their width minus 4 for the bevel. The window title is measured against the prompt's width minus an allowance for the frame's buttons, which needs a named constant. If French strings overflow, the prompt sizes or fonts will need adjusting.

Elsewhere, the scoreboard's visitor name should take the same 14-point font as the home name, in a slightly taller box. I will still need to look at the whole-team panel's layout and the strip's hover handling to make these tests pass.